The window code turns translated words into Qt text in several places, and each place does it on its own. One file keeps a private helper for the "Disposition" context. Another wraps a standard-string translation by hand for the "Raccourcis" context. The CSV code works out "is this the spreadsheet form?" from the separator in more than one place. I want each of these to be done one way, shared by all callers, so the windows and exports cannot drift apart.

Right now the window file has a local `traduit` in its anonymous namespace. It calls `traduire("Disposition", texte)` and wraps the result with `QString::fromStdString`. It is used for tooltips, accessible names of controls and scrollbars, and menu captions. The keyboard-access code does the same wrapping by hand for `NOM_ZONE_DESSIN` and `AIDE_ZONE_DESSIN`. Both files include "Traduire.h". The Qt helper `traduireQt` probably comes from "Traduction.h", which the keyboard file already includes. So I drop the local helper and call `traduireQt` with the context spelled out at each site. One helper that takes the context is better than a wrapper per file bound to one context, because the "Raccourcis" and "Disposition" callers then share it. I still need to check that `traduireQt` converts from UTF-8 the same way, so accented French keeps its characters.

In the CSV code, `entete` and `ecrireLigneCSV` each compare the form's `separateur` with `CSV_POINT.separateur`. One asks "keys?" and the other asks "spreadsheet?", so the logic is inverted between them, which invites a sign slip. I give `LigneCSV` a `pourLeTableur()` that returns true when the separator differs from `CSV_POINT`'s. Both callers use it, and `entete` is rewritten with the ternary in the spreadsheet-first order.

A test should check these things. The spreadsheet form writes translated headers and messages. The point form writes keys and the raw message. Tooltips, accessible names and menu captions come out exactly as before. The drawing zone still gets its accessible name and description.